The test sources for the maintenance protocol don't follow the project's brace and wrapping conventions. Function and test bodies open their brace on the same line as the signature. Long initializer lists and aggregate literals are wrapped by hand, and it isn't consistent. Bring the test files, the shared test helpers and the fuzz entry point in line with the formatting the rest of the code uses: function braces on their own line, and long literal tables aligned the way the formatter lays them out. This is purely stylistic. Nothing about what the tests check, or how, should change.

Right now the packet tests, and their neighbours for burn reporting, block transfer and the fuzz harness, put the opening brace of every function and TEST macro body on the signature line. Examples are TEST(MaintPacket, OpcodesCompareExactly) and the helpers wireBytes, putBytes and putText. Short helpers such as PrintTo and the constexpr ack/ignored/aborted builders are written as one-liners. Byte-vector literals like the expected 22-byte header in MixedByteOrderLandsOnTheWireOffsets are broken wherever they happened to fit, so there is no column alignment.

The need comes from the formatter configuration. The project style probably wants function braces on a new line and no single-line function bodies. When the formatter runs over these files, it rewrites every one of these spots. Leaving them as they are means each later touch to a test produces unrelated whitespace churn. So I'm reformatting them all at once, with no behaviour change mixed in.

I want the formatter's own output, not hand edits. The alternative would be wrapping braces manually and leaving the literals alone. That would still differ from what the tool produces for the byte tables. For example, the tool pads the header vector into aligned columns of eleven elements, and it splits the BurnReport cases table into aligned rows. Running the tool over every affected file keeps things consistent, and the next run becomes a no-op.

The edge cases are about content, not layout. In the reflowed byte literals I have to check that the element count and order are unchanged. The MaintPacket header must still be the 22 bytes 'M','X','P','D', 0x12, 0x34, 0xAB, 0xCD, six zeros, 0x02, 0x01, 0x44, 0x33, 0x22, 0x11, 0, 0. The HostRelayEndPacket expectation must keep its 0xFF pairs and 0x0A, 0x01, 0x00, 0x80 info bytes in place. In the kCases table, each aggregate now takes one field per line, and the name, profile, limit, sends and finished lengths must still land in the same members. The burnPercent cases must keep all six entries.

Other files change together with this one: the burn report tests, the block transfer case table, the client input fuzzer's LLVMFuzzerTestOneInput, and the shared test header holding wireBytes. Production sources may need the same treatment. I'll run the formatter across the tree and check whether anything else moves, rather than assume only the tests differ.

No new test is needed, since nothing executable changes. What pins the change down is that the existing suite still builds and every test passes unchanged. A formatter check in dry-run mode over these files should report no differences afterward. I'll also glance over the byte tables in review to confirm the reflow moved nothing but whitespace.